Several scene classes named in content configuration still build through placeholder makers. These are the strategy guide, the credits, the match-3 board, the untangle puzzle and the hidden-object and interactive hidden-object scenes. Until real makers are registered, any content that uses these scenes cannot open them properly. The match-3 script commands are also never installed. Each of these class names should build its real scene at startup, and match-3 scripts should find their commands.

Right now `installProgramServices` registers the main command table and the content maker, then maps each scene class name to a maker. Only `HoSceneZuma` and `HoSceneBubbleShooter` point at real creation functions. The rest point at makers in the `pending` namespace. Those placeholders are the cause: a name like "HoSceneHo" or "NSMatch3::EMatch3" resolves, but not to the real scene. Match-3 command registration is also absent here, so a board built this way would probably find none of its script commands.

The fix has two parts. Registration should call the real makers, `createHoSceneStrategyGuide`, `createESceneCredits`, `NSMatch3::createEMatch3`, `createHoSceneUntangle`, `createHoSceneHo` and `createHoSceneIho`, so their headers must be included. `NSMatch3::registerCommands()` also has to be called next to `registerMainCommandTable()`, before any scene is created. `HoSceneMahjong` and `HoScenesMatch3` have no real maker yet, so they stay on `pending`. The class-name strings must not change, because content configuration looks scenes up by those exact names.

Other files change with this. The `pending` header drops its weak links for IHO piece binding, hidden-object records and items, and untangle strings, and the content code calls `HoSceneIho` directly. I should still check that no caller of those dropped weak links remains. A test should pin down that each registered name builds an object of the right class. It should also check that a match-3 script command resolves after `installProgramServices`, and that Zuma and bubble shooter still build as before.